The virtual-camera PipeWire tests are flaky. Beside a session manager, a consumer that is created before the lumora-vcam node has registered its output port can be refused, and then it is never linked. One test works around this with a doubled link timeout. Separately, several tests sleep for a fixed time and then inspect the frames received, so on a loaded machine the window they check can still be incomplete. The tests should only start a consumer once the camera's output exists, the way a browser lists cameras before opening one. They should also wait for the frames they need instead of guessing a duration.

Today each PipeWire test spawns `lumora-vcam --pipewire` and at once constructs a `Consumer` or `GdpConsumer` that names the camera as its target. A session manager may refuse such a consumer with "no node available" if the node is not there yet, and it never links it. The mode-change test hides this behind a 20s patience on `linkPipeWirePorts` and a comment about slowness under load. That treats a race as if it were slowness. Another test file already polls `pw-link -o` for `lumora-vcam:out_0` inside its own `startNode`, so the fix exists but is not shared.

I want that wait as a shared helper beside `linkPipeWirePorts`: `awaitPipeWireOutput(output, patience)`, defaulting to 10 seconds like its sibling. Every test then calls it right after spawning the node and before creating its consumer. With that ordering the 20s override and its comment in the mode-change test are no longer justified, so the call drops back to the default. The other file's inline `eventually`/`commandOutput` poll becomes a call to the helper plus an include of the link header. The helper's comment should say why the ordering matters, because the reason is not obvious from the call site.

The second problem is timing. After the first placeholder frame arrives, the fifteen-pictures-a-second test sleeps 3200ms and then counts frames in `[first, first + 3s]`. The writer-restart test sleeps 1s before killing the writer and 3s after killing it, then looks at frames between `killed + 2500ms` and `killed + 3s`. If delivery lags, the last part of the window may not have arrived yet. The count then comes up short for reasons unrelated to the product. A longer sleep would just move the threshold.

So I add a local `receivedUntil(consumer, until, limit)` in the anonymous namespace. It uses `eventually` to wait until the consumer's newest frame has `when >= until`. Checking only `frames.back()` assumes frames arrive in timestamp order, which seems fine for one stream. Once a frame at or past the window's end exists, everything inside the window has been delivered, so the count is complete. Each former sleep becomes an `ASSERT_TRUE(receivedUntil(...))` with a 5s limit, which is generous next to 1s and 3s targets. If frames stop entirely, the test fails with a clear assertion instead of a confusing count.

One case needs thought. In the restart test, the wait before SIGKILL has a different purpose: it gives Lumora's picture a second of display. Waiting for a frame stamped at `seen + 1s` keeps that meaning, though it can end sooner than the old sleep. After the kill the node keeps sending frames (the last picture, then the dimmed card), so a frame past `killed + 3s` will come. If the node stalled, the assert would report it.

The tests themselves carry the checks: the exact-rate counting, the paused-card window and renegotiation all stay as they are. The helper needs its own look at how it polls `pw-link -o` with its patience. `startNode` in the other file should behave exactly as before, now through the helper.